The system menu needs more coverage. A click on the caption icon should open it in system-menu mode, owned by the window. SC_NEXTWINDOW should move activation to another top-level window. MDI children need their own menu, with "Close" showing Ctrl+F4 and a "Next" item, while the frame keeps Alt+F4. Popups with no handler, or with an item the robot cannot find, should fail with a message that names the menu items.

Today ItemsFor looks only at the window style. It returns the full seven-entry menu for windows with WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and Move plus Close for the rest. Close is always labelled "&Close\tAlt+F4", so an MDI child's menu looks exactly like a top-level one and has no Next entry. I will pass the extended style in as well. A window with WS_EX_MDICHILD gets a Ctrl+F4 Close label, and the full menu gains a separator and "Nex&t\tCtrl+F6" at the end. I am keying this off the extended style rather than looking up the parent, because MakeSystemMenu already reads the window longs. MenuTracker::MenuOfPopup looks unused, so I am dropping it; I should confirm nothing else calls it.

The system-menu tests will pin down several things. Clicking the HTSYSMENU point opens exactly seven items, with Close last. GetGUIThreadInfo reports GUI_SYSTEMMENUMODE with the main window as owner, and pressing Escape sends no command. SC_NEXTWINDOW sent to a top-level window activates the other one; whether that handling already exists still needs a look. On the MDI side, a test checks the child's Close label and Next item, that Next activates the sibling, and that the frame keeps Alt+F4. The popup tests catch gtest failures to check that an unhandled popup returns 0 and that the failure message names "&Paste" or "&Delete". The robot's failure text probably needs to list the items for that to pass.